The assign-shortcut button in settings needs a single well-defined behaviour. It should read KeyList.dat, treating a missing file as empty, replace the entry for the chosen command with the new shortcut, and write the file straight away. User tag lines also need their comma-separated fields decoded consistently. Tests need a way to reopen the settings INI file from a clean state.

Today this header offers only SaveKeyList for the assign button. Its comment says the button writes at once, but each caller has to read the existing lines, drop the old entry and append the new one itself. I want one entry point, AssignShortcut(caption, shortcutText). It reads KeyList.dat, with a missing file counting as empty, deletes the first line that contains the caption anywhere, appends caption{shortcutText}, and saves. The match is on a substring, not on the parsed caption, so a caption that appears inside another line's text can remove that line. I'll document that behaviour. The in-memory KeyList() stays as it is until the next LoadAppSettings, and the comment must say so, because callers might expect an immediate refresh.

For user tags, ParseUserTagLine probably splits fields inline. I'm exposing SplitUserTagFields with form decoding: "+" becomes a blank, "%XX" becomes the byte, "%%" becomes "%", and a malformed "%" is kept literally. Tests should cover each of those cases, the missing-file assign case, and that only the first match is removed. SettingsIni() and ResetSettingsStore() let tests close the INI file without writing and start again. The .cpp needs their implementations, and ResetSettingsStore must clear all loaded state.